When a backend goes away for a while and then returns, our backend channels can take a long time to reconnect, because gRPC's default reconnection back-off grows to two minutes. A returning backend should be reachable again within about a second, however long it was gone.

Today `channel_arguments()` turns off retries, compression and BDP probing and raises the receive cap above `kMaxReplyBytes`, but it leaves reconnection to gRPC's defaults. Under those defaults the gap between attempts keeps growing by a factor of 1.6 toward two minutes, and a single connect attempt that gets no answer may wait twenty seconds. So after a long outage the channel can sit idle long after the backend is back. I plan to set the initial reconnect back-off to 100 ms and cap the maximum at one second. I also plan to set the minimum back-off to one second, because it doubles as the connect deadline per attempt. I'll put the values in named constants in the header so tests and readers can refer to them instead of repeating magic numbers.

Calls still fail fast with Unavailable while the backend is down. We don't wait for ready, so clients learn quickly. An edge case: gRPC adds jitter, so "within a second" is approximate. A backend whose handshake takes longer than a second would keep timing out. That is probably acceptable for our backends, but it needs a look. The header comment on `channel_arguments()` should mention the back-off. A test should check that the returned arguments carry the three back-off keys with these values. Ideally it should also check that after a long outage a restarted backend answers a call within roughly a second.